Wrong parental PIN entries are not rate-limited today. Profile PINs share a lock-out: five wrong tries in a row bring a 30-second "pin_wait:<secs>" error. But verify_parental_pin and set_parental_pin just return false on a wrong PIN, without limit, and they ignore a running wait. So the parental PIN, which also opens every profile, can be guessed without pause. Wrong parental PINs, through either command, should count in the same shared lock-out. They should be refused with "pin_wait:<secs>" while it runs, and a correct one should reset the run of failures.

Right now verify_profile_pin does all of the lock-out work itself. It returns early when the profile has no pin_hash. It then reads wait_until under pin_lockout.mutex and throws "pin_wait:<left>" if at least a second remains. It works out the match, trying either the profile hash or the parental hash, and only then takes the mutex again to reset or bump the failure count and maybe set wait_until to now plus kWaitSecs. The parental code in the other file compares parental_pin_hash against the stored hash and returns false on a mismatch, and never goes near pin_lockout.

I want to reuse that logic, not copy it. So I split it into two free functions: check_pin_wait(state), which throws while the wait runs, and count_pin_attempt(state, match), which updates the counters and returns match. Passing the match in keeps them apart from the different hash checks. I leave verify_profile_pin's order as it is: the early return when the profile has no PIN, then the wait check, the match, and the count. In set_parental_pin and verify_parental_pin, the wait check comes only when a parental hash is stored. With no stored hash they keep their free pass and count nothing. Here a missing old_pin counts as a failure. Both functions need declaring in the header so the parental file can call them.

The test should mix the commands: two wrong verify_parental_pin calls, one wrong set_parental_pin, and two wrong profile checks, which makes five. After that, all three commands should throw "pin_wait:30", even with the right PIN. The unlock and the stored hash must stay untouched. Once the clock moves on 30 seconds, the right parental PIN works. After four more failures, a correct profile PIN should still get through, which shows the earlier success cleared the count.